Today, if a part of a split set goes missing or gets damaged, the original file cannot be rebuilt from the command line at all. I want splitting to optionally write recovery data that can rebuild a chosen number of parts. I also want a way to restore missing or damaged parts from that data, either as a command of its own or as part of a join. Sets moved between disks or machines often lose a piece, and today that one piece makes the whole set useless.

The command-line request header defines one request struct per command: SplitRequest, JoinRequest, VerifyRequest and InfoRequest. CommandKind lists Help, Version, Split, Join, Info and Verify. Nothing in it describes recovery data, so the parser has nowhere to store such a choice and the runner has nothing to act on. I add a Repair kind with its own RepairRequest, which holds the first part's path and a quiet flag. That mirrors how verify and info are modelled, and the parser's setFile switch and its command table get the new case. SplitRequest gets an int recoveryBlocks that defaults to 0, meaning no recovery files. JoinRequest gets a repair flag so a join can rebuild parts first and nobody has to run two commands.

The parser limits --recovery to 1 through 1000, since a set has at most 1000 parts. It rejects non-digits and anything longer than four characters with an error, so 0 can only come from the default. Tests should check that 0, 1001 and text are refused and that 1000 is accepted. They should also check that plain "repair FILE" fills repair.part0 and that --repair sets join.repair. The runner, info output and usage text need matching updates.